Copying the scope's data to the clipboard silently drops any displayed channel whose ADC offset falls outside the channel range, so the pasted table has fewer columns than the screen shows. Every in-use channel should keep its own column, so columns stay matched to channels.

Right now the copy loop in CopyDataToClipBoard pushes a column only when the channel is InUse and its ADCOffset is at least 0 and below FNumChannels. A channel that is shown but has a bad offset simply disappears. Every later column then shifts left, and any per-channel header or name built elsewhere probably no longer lines up. Clamping the offset would put wrong data under a real channel's heading, so I won't do that. I also won't skip the channel, because that is today's bug.

Instead, each in-use channel gets a column entry carrying its offset, zero and scale, plus a flag that says whether the offset is in range. The column struct needs that extra member. The formatter that consumes the columns must not index samples with an invalid offset, and should probably write blank cells there. That code, and anything that counts columns, still needs a look. A test should set up an in-use channel with an offset of -1 or FNumChannels and check the column count, the placement of the other channels' data, and that no out-of-range read happens.